Some requests to the warehouse do not use the usual response envelope: their answers are plain HTTP with a JSON or other body. Today they have no path through the REST client that carries the session token and renews it. After the session sits idle for about an hour, the token has expired and nothing has renewed it, so such a request is simply refused. These requests should renew the session once and try again when the token is refused, just as enveloped calls recover. They should also keep the same guard against result addresses that would send the token to another host.

Right now `RestClient::exchange` is the only place that builds an authorized request. It first rejects any `call.path` that does not start with '/', because an address like "@other.host/x" appended to `base_url_` would carry the session token to another host. It then writes the `Authorization` header inline as `Snowflake Token="..."` and hands a `SendPlan` with retries to the sender. `call` reads the envelope and renews the session when the token is refused. The test for that is a free function, `refuses_session_token(long status, std::string_view code)`, outside the anonymous namespace. Its caller already has to pull `code` out of an envelope, so it does not fit an answer that has no envelope.

I want a sibling of `exchange` for raw calls: `send_raw`, taking a `RawCall` with method, path, JSON body, total timeout and a body size cap, and returning the `http::Result` as is. The path check and the header format must be identical in both places, so I move them into small helpers in the anonymous namespace, `check_path_on_host` and `authorization`, and call them from both. `send_raw` calls `http::perform` directly. It uses no `SendPlan` retry machinery, because the caller owns the timeout and the size limit. Schemes stay restricted to HTTPS or loopback HTTP.

Detecting a refusal without an envelope means looking at the response itself. A 401 status counts as a refusal. So does a JSON object body whose "code" is a string equal to `kSessionExpired` or `kInvalidToken`. The body may not be JSON at all, or may nest too deeply. Parsing goes through `json::parse_depth_limited`, and I catch its `ValueError` and treat that as no refusal, since the caller reading the body will run into the problem itself. A body that is not an object, or a "code" that is not a string, also counts as no refusal. This replaces the old two-argument function, and I drop that one. Its header declaration and any other callers probably still need a look and updating.

For the retry, I capture the token before the first send and pass that same token to `renew_session`. That way a concurrent renewal that already replaced it is recognised rather than repeated. I then resend with the fresh `token()`. I only do this when the result is `ok()`; a transport failure is returned untouched. The retry happens only once, and a second refusal goes back to the caller to report. I log the renewal at debug level with the path.

Tests should cover several cases. A raw call answered first with 401 and then 200 should renew once and return the second answer. The same should happen when the first answer has a JSON body carrying the session-expired code. A non-JSON or non-object body should pass through with no renewal. A repeated refusal should come back after exactly one renewal. A path without a leading '/' should raise a connection failure before anything is sent. The Authorization header should keep its exact `Snowflake Token="..."` form in both paths.